The put-back question in SentBoxesCheck::putBackText is assembled twice, once for the server case and once for another desk, with the ✓ sentence and the note about removed media copied into both. The comment on `byOthers` also states the opposite of what the flag means. Separately, finding the media gone from several boxes reads the account's media index again for every box. I want the wording kept exactly as it is, built in one place, the comment corrected, and the index read only once for all boxes.

Today putBackText builds the shared lines, then appends the "Remettre la version de ce poste?" line. If `byOthers` is false, it returns early with the named or server-worded ✓ sentence, the optional `gonePart` and the server ✗ sentence. Otherwise it appends the same shape with "l'autre poste" wording. The two branches differ only in who holds the other version, so any later wording change has to be made twice. The comment above `byOthers` says every file offered is an older list, which describes the false state, not the flag. I'll rewrite it to say the flag marks a file that is another desk's version.

I'll derive `server` as `!byOthers` and build the tail in one appended expression. The ✓ sentence picks `named` first, then the server or other-desk wording. The removed-media sentence is added only when `without` is set. The ✗ sentence follows `server`. I'm keeping each sentence as a whole tr() string rather than splicing "du serveur" / "de l'autre poste" into a template, because translators need whole sentences. The output must match the old text byte for byte in all combinations of `named`, `without` and `byOthers`, including the case where `named` overrides the holder in the ✓ sentence but not in the ✗ one.

In BoxPutBack, the per-box goneMedia calls BoxDeployment::knownMedia each time. I'll fold it into the list overload so the index is read once, and return nothing early when `boxes` is empty or the index can't be read. Boxes whose kept copy is missing or that name no gone media are still left out. The single-box overload goes away, so any remaining callers probably need a look. Tests should compare putBackText output for all eight flag combinations against the current strings. They should also check that goneMedia gives an empty hash for empty `boxes` and the same per-box names as before.